When the application's main method returns, the launcher destroys the Java machine while the splash screen's timer may still be polling the Java-side controller from the launcher's own daemon thread. A poll that runs during DestroyJavaVM can block forever or worse. Shutdown should let a poll already under way finish first, and then refuse every further call from the launcher's threads into a machine that is shutting down. Tests should prove both behaviours.

Today destroyVm only checks machineUsable, calls DestroyJavaVM and then sets vmDestroyed. The splash timer procedure calls CallStaticIntMethod whenever a controller was found, and CallStaticObjectMethod when it also asks for text, and finishSplashThread detaches whenever controllerEnv is set. Nothing stops either from running while DestroyJavaVM waits for the non-daemon threads and tears the machine down. The vmDestroyed flag is only set after DestroyJavaVM returns, so it cannot cover that window. A plain flag checked before each call would also leave a race between the check and the call. I am putting a gate on the launcher's own calls: an SRW lock held shared around each call, and an exclusive acquire that sets a closed flag. destroyVm closes the gate before DestroyJavaVM. Closing waits for shared holders, so a poll already under way finishes, and after that every enter fails. The splash code holds the gate through a scoped MachineCall, and only around the JNI calls, not around the window work. That keeps closing from waiting on UI. The detach in finishSplashThread also goes through the gate.

The tests should pin down the main points. In the existing JavaVm test, a thread holds a MachineCall for 300 ms, and destroyVm must take at least 200 ms, after which enterMachineCall is refused. A separate test shows that closeMachineCalls blocks until leaveMachineCall and then refuses everyone. Because the gate closes once per process, that test relies on ctest running each test in its own process.